When a conversion fails and the output name already points at an existing file, that file is lost. The conversion writes straight into it. After a failure the library either deletes what is there or leaves a half-written image behind, so the user's previous image is gone.

A failed conversion should leave an existing output file exactly as it was: same content, same permissions. A successful conversion should replace it with the complete image and keep its permissions. Output given as a symbolic link, or named without a plain extension, should still work as it does today.

Today `Convert` hands ImageMagick the output name itself, passed through `EscapePercent`. It records a `FileState` of that name before the run and another after. If the run failed, or produced nothing or an empty file, and the file there differs from the one recorded before, it removes the output. That cleanup is fine when no file existed. When one did, ImageMagick has already opened and overwritten it. "Different from before" then means the old image is already damaged, and removing it finishes the job. Nothing in this flow can give the old file back.

My fix is to let ImageMagick write to a fresh file and move it onto the output name only once the run has succeeded. I create the file in the output's own folder, not in a temp directory, so that `rename` stays within one filesystem and replaces the target in one step. I reserve the name with `open` using `O_CREAT | O_EXCL` and mode 0666, so it gets the normal umask-based permissions. On `EEXIST` I retry with a new random `.qm????????.part` name, for up to eight attempts in all. Any other error, or running out of attempts, ends the conversion with failure before ImageMagick runs.

The temporary name ends in `.part`. ImageMagick would guess the format from that extension, so I prefix the path with the upper-cased output format and a colon. That keeps the encoder the one the real name implies. Some outputs I leave on the old path and write in place:
- When the format comes back empty, I have nothing to prefix with.
- When the output already carries a `FORMAT:` prefix, rewriting it is awkward and the old cleanup already covers it. I detect this by comparing the start of the name with the format plus a colon, which assumes `OutputFormat` returns that prefix when one is there. That needs a check.
- When the output is a symbolic link, checked with `lstat`, a `rename` would replace the link itself instead of writing through it.

For these I keep the existing `SameFile` cleanup unchanged.

On success, if the output existed, I `chmod` the new file to the old mode bits (`& 07777`) before the rename, so replacing the file does not change its permissions. Ownership and other metadata are not carried over. If the run fails, or the rename fails, I remove the temporary file, so no `.part` file is left behind. Checking for an empty or missing result now looks at the temporary file, not the output name. Because the before-state is needed to decide how to write, I move it ahead of building the argument list. That part needs `<fcntl.h>`, `<cerrno>` and `<random>`.

Tests should cover:
- An existing output plus a conversion that fails: content and mode stay the same.
- A successful overwrite: new content, old mode.
- A new output: created, with no `.part` files left in the folder either way.
- An output that is a symlink: the target gets written and the link survives.
- A prefixed or extension-less output: behaves as before.
- A folder that cannot be written to: the conversion fails cleanly.